Several test suites each carry their own copy of the same setup: make a fresh temporary folder, work inside it for the test, then return and clean up. A settings test header also defines its own working-folder guard. The copies can drift apart, so one shared helper should serve them all.

The settings testing header defines a WorkingFolder class in kolvar::settings::testing. It saves std::filesystem::current_path(), switches into the given folder, and on destruction switches back using the error_code overload, so it never throws. The Commands, TakeoffScenario and Menus fixtures each do the same dance by hand. They remove and recreate a temp folder named after the test, chdir into it, and in their destructors chdir back with the throwing overload and remove the folder. That is copy-paste with small differences. The shared support/temp_folder.h now provides kolvar::testing::WorkingFolder and an InFreshFolder fixture, and the fixtures move onto that fixture.

For this header, the simplest move is a using-declaration that brings kolvar::testing::WorkingFolder into the settings testing namespace. Existing callers keep writing WorkingFolder unchanged, and no second definition is left to diverge. This header needs to include support/temp_folder.h, or already get it through another include; I should check which. I also need to confirm the shared class has the same constructor signature and is still non-copyable. Other settings tests should still compile and should still restore the original folder after each test.